The HTTP listener lets two kinds of request through that it should not. A header folded over more than one line passes the framing check. The library then reads the request's length differently from a proxy that joins the lines, so bytes the proxy treats as body can arrive at the daemon as a request of their own. Such requests should be refused before the handler sees them, as requests framed two ways already are.

Separately, a peer that hangs up mid-request, sending its last bytes together with the close, keeps its connection open until the read time-out. Many such peers can fill the connection cap and shut everyone else out. Those connections should be let go at once.

framingFault walks the request headers with countFraming. It counts Content-Length and Transfer-Encoding, and refuses a request that gives its length more than once or its encoding more than once, plus the other mixed cases. It never considers folding. With the library at 0.9.75, "Content-Length: 0" folded onto " 79" gives no length the library acts on. A proxy that joins the lines reads 79, and the 79 bytes behind it then run as a separate request. I want a folded header refused with its own reason, checked before the other counts so the message names the actual fault.

The library gives no flag for a fold, so I have to infer it from where it leaves the strings. It normally keeps a header's name where it read it, directly before its value. A folded line is appended to the name, either by moving the name into memory taken after the value or by lengthening it in place over the value. In both cases the value pointer no longer lies past the end of the name. So in countFraming I compare the value's address, as a std::uintptr_t, with the key's address plus strlen(key), and mark the request folded when the value is at or before that point. A fold before the first header leaves a name that starts with a space or tab, so I check that too. This needs <cstdint>. It depends on the library's memory layout, so the comment has to say which version it describes, and a library upgrade should probably get a second look here. An ordinary value padded with spaces and tabs, such as "Content-Length: \t  5", still sits after its name and has to stay accepted.

The hang-up problem comes from MHD_USE_AUTO_INTERNAL_THREAD, which on this platform probably chooses epoll. The library watches epoll edge-triggered and treats a short read as a drained socket. A close that arrives with the last bytes therefore triggers no new event, and the connection stays open until the read time-out, occupying a place under the caps. A shorter time-out would only shrink that window and would penalize slow clients that are behaving correctly. With MHD_USE_POLL_INTERNAL_THREAD the close is reported and the library closes the connection immediately. Poll's cost grows with the number of connections, but that number is bounded by the cap.

Tests should cover both problems. For folding: a fold before the first header, a folded Content-Length, and a fold followed by roughly 170 filler lines, enough that the library moves its read buffer past where it put the name. Each should be refused before the handler runs, and the padded length should still be accepted. For hang-ups: as many peers as the cap, from distinct addresses, each sending a partial request ("G", a partial header, a short body) and closing. CLOSE-WAIT should drain within a second, well inside the read time-out of 10 s. A normal GET should then still get 200, and the log should show "closed by remote side with incomplete request" for each connection.